A string table often carries a column of notes for translators. Today every column after the first is read as a language, so that notes column turns up as a bogus language. Users want to name that column, on the command line or in the project, so that it is left out of the languages.

Right now `TableOptions` has a `languages` option, and `LoadChosenTable` loads the table with only a path and the code page. It then picks languages from every column the loader reports. A notes column in the spreadsheet therefore becomes a language, which makes it selectable and counted. The fix is a `notesColumn` option that the user names by its row-1 header. I want a header rather than a column number because headers survive columns being reordered, and they match how the project file stores the value. `Settings` copies the option into `ProjectSettings::notesColumn` only when it is given, so the project's value stays the default. `LoadChosenTable` then passes it to `LoadTable`. The doc comment should say the table is loaded without its notes column.

Other pieces change too. The project file gains a NOTES key, which is cleared on load. The GUI's `loadTable` call needs the same argument. The test helper `MakeLoadedTable` takes a notes column that it skips. Tests should check that the notes column never appears among the languages, that language entries still map to the right columns after it is skipped, and that the key round-trips through the project file.